The memory game's card grid and the rock-paper-scissors knockout table are drawn only inside the phone's game screen, at a fixed size. The TV screen also needs to show them, larger, and today it cannot without a second copy of the drawing code. I want both pictures available as shared, scalable drawing that any screen can use. The phone should look and behave as it does now, including the card-flip animation and tapping a card. The draw-and-guess picture should also be drawable in separate layers: the white ground, a range of strokes, and the frame.

Right now the phone's memory board, HafizaTahtasi, does everything itself. Its constructor fills _kartlar from the view's faces and owners. kartBoyu works out a square card size from a fixed aralik and clamps it between 24 and 170. A file-local yuzResmi caches each decoded face picture, and the light-blue card colour is a local constant. The same file also keeps its own copy of oge. The knockout table for rock-paper-scissors is built in that screen code too, next to an acikYesil constant. Since all of this sits behind a phone widget with phone-sized numbers, the TV screen cannot reuse it.

I'll move the memory drawing into a HafizaBoyayici value in the party painters, with the same shape as the other painters there: a view, a vector of Kart (face, owner, the old face and owner, and t for how far the turn has run), and a scale olcek. It keeps nothing between paints. The phone can build one per paint from its animated _kartlar, and the TV can build one from durgun, which gives the cards at rest. I prefer this over hosting the phone widget on the TV, because that widget brings touch, sound and a timer that the TV has no use for. kartBoyu now takes olcek, so both the gap and the 24–170 clamp scale with it. It still returns 0 when there are no cards or no columns. kartKutusu returns an empty box for an index off the board or a zero card size. ciz skips empty boxes, and kartBul uses the same boxes for hit testing.

A card flip draws the old side squeezed to 1 − t and the new side to t. The horizontal scale is clamped to 0.02–1 so it never collapses to nothing, and the old side is skipped once it is thinner than 0.02. The card rectangle is inset by 2.5 × olcek so the thickest border, 5 × olcek on a taken pair, stays inside its box. A taken card is painted semi-transparent white and framed in the finder's colour. A face with no picture still gets its card, just without an image.

For rock-paper-scissors, MakasIkon and MakasTablo move into this file. maclar lists each pair once: the lower seat first, the opponent inside the seat count, and only while the seat is alive or its match has finished. Seats that are alive with opponent −1 get a bye line. Eliminated seats go into one "Elenenler" line. A score turns green only when that seat's match is finished and the seat is still alive. A choice icon appears only in phase 1 with a choice of 0 or more; otherwise the cell shows ✓ or ….

I'll split CizBoyayici::ciz into zeminCiz, cizgileriCiz over a range [bas, son), and cerceveCiz. ciz calls the three in order, so its output should stay as it is. son is clamped to the stroke count, so an over-long range is harmless. The split probably lets a host keep the ground and the old strokes cached and paint only new ones, but that use still needs checking.

The phone file then drops its copies of yuzResmi, oge, the constants and kartBoyu, and draws through the painter. The header needs QWidget and QRectF and forward declarations of the two views. Tests should check several things: kartBoyu is 0 with zero columns and scales with olcek; kartKutusu is empty for an out-of-range index; kartBul finds the card under a point and nothing in a gap; maclar orders pairs and excludes an opponent index that is too large; and ciz gives the same picture as the three layers drawn in turn.